RegisterClient::search and RegisterClient::searchAfter each carry their own copy of the same logic. That logic reads a page of stones on the worker, works out the error, and emits either rowsArrived or failed back on the client side. The two copies can drift apart. A fix to error handling in one could be missed in the other. The two list reads should share one code path and behave the same as they do now.

Right now search and searchAfter both reserve a request id as m_next + 1. Each posts a lambda that calls its own StoneRegister read, runs readError(stones, rows.isEmpty()), and returns a callback. That callback emits failed(request, error, false) when the error is non-empty and rowsArrived(request, rows) otherwise. The only real difference between them is which register method runs: search with offset and limit, or searchAfter with an anchor row and limit.

I'll add a private postRows that takes a std::function<QList<StoneRow>(StoneRegister&)> and holds the shared path: request id, error check, and emit. Each public method then shrinks to a lambda that captures its arguments by value and calls the right StoneRegister method. Capturing by value matters because the read runs later on the worker. I could have folded this into post itself, but post also serves writes and other result shapes, so a narrow helper for row pages fits better. I also need to declare postRows in the header.

The behaviour should not change. An empty page without an error should still emit rowsArrived, and the request id returned should still match the one used in the signals. A test should cover both methods: a success case emitting rowsArrived, and a failing read emitting failed with that same request id.